Features that only need to know whether a sheet has at least one or two symbols still count every shape on it. Each shape is asked its type and name, and the sheet's shape count is read on every pass of the loop. On a large sheet that means many host calls for a yes/no answer. A shape that fails late in the sheet can also put up an error box the question never needed. Callers should be able to stop the count once they have enough shapes.

Today GetNonTemplateShapeCount walks every top-level shape and asks each one its Type, and probably its name. The loop condition calls shapes.Count() again on every iteration. The callers in CEventHandler only compare the result with 0, 1 or 2. For them, every shape after the first or second match is wasted work. A failure on one of those later shapes also goes through Trap as an entry-point error, so the user sees a box and the count comes back as 0.

I'll add a stopAt parameter that defaults to the largest int32, so a caller asking for the full count gets the same behaviour as now. I'll read Count once into a local and loop while i <= total and count < stopAt. I'm choosing a limit over a boolean "has at least N" helper so there is one function that still returns a count. The callers then pass 1 or 2. The test should pin down how many Shapes.Item calls each stopAt makes. It should check that Shapes.Count is called once, that no message box appears while the refusing shape is never reached, and that with no limit the count does reach that shape and shows the failure.